The coder demonstration screen does all of its own bookkeeping in the widget. It counts presses of "Далее>>", works out the tact and its half, decides when to restart after the cycle, and draws and remembers the value. None of this can be tested without the GUI. The walk through the demonstration should live in plain, testable logic, and the screen should only display each step.

Right now TForm5 holds stepCount_, uaim_ and a TCodingTrace. On each press LMDButton2Click increments the counter and restarts once it passes kStepsPerCycle. It derives the tact as (stepCount_ + 1) / 2 and picks startTact or endTact from the parity. drawValue redraws a zero once through drawAvoiding and builds the trace. That is domain logic tangled with widget updates, and the practice side is already moving its tact arithmetic into shared helpers. I'll put a Demonstration::Walk behind the screen. It owns the draw, the trace and the counter. press() returns a View saying restart, start or end, with the status, register digit, comparator, references, an optional Uet text and whether the switch closes. The form keeps only showValue, showTact, showReferences and clearSchematic. The Coder types are now namespaced, so the header drops CoderModel.h and takes Coder::TReferenceSet.

stepCount() and demonstratedValue() still report through the walk, so tests reading them keep working. Tests on the walk should fix several things. The restart comes on the press after the last step of a cycle and redraws the value. Odd presses produce Start views and even presses produce End views. The comparator cell is shown only on a start. Walk::value() should match the value the status text reports.